The shell's adapter over the service supervisor is still named `ServicesControl`, which sits awkwardly beside the `shell::ServiceControl` interface it implements. The two names differ by one letter, so it is hard to tell the interface from the class that serves the window close, tray entries and exit paths. The class should be renamed to say what it is, and every use should follow: the program's start-up, the shell ports wiring and the service command tests. Its behaviour should stay exactly as it is.

The class is declared with a comment saying it serves the shell's window close, tray entries and exit paths. It uses the same supervisor and the same operation lock as the page's commands. It derives from `shell::ServiceControl` and implements `stop_all_services`, `restart_all_services(std::stop_token)` and `any_service_running`. Only the plural "Services" tells the implementation apart from the interface, which is easy to misread. I would rather name it for its role, `ServiceSupervisor`, than keep an ad hoc variant of the interface name.

This is a plain rename of the class, its constructor and its three member definitions. The bodies do not change. The "服务管理器未初始化" message, the early return on a requested stop and the blocking waits stay as they are. Callers have to follow: `main`, where `services` is built from the context, and the `shell_ports` parameter type. The same file is also picking up a `deps` alias for `RuntimeLocations`, which I leave separate from this rename. Other references to the old name probably exist and still need a search.

In the service command tests, four places build the control directly and only need the new name. These are the stop-during-restart case, the shell stop that follows queued restarts, the stop-during-preparation loop, and the final shell stop that needs no command task. The assertions should stay the same. A restart with a stop already requested should return no value, and a stop should succeed. Because nothing about behaviour changes, the existing tests passing unchanged is the check that matters.